The counter window (Form2) should stand right against the drill screen's left edge, with the two windows' top edges level, whatever frames the window manager draws. Today it can land elsewhere: it may be placed before the window manager has framed it, and some window managers move it again afterwards. The two should read as one arrangement on every desktop, including under a compositor that places windows itself.

Before this, TForm2 forwards keys to PORONKA but does not place itself when shown. Where it goes depends on the window manager, and its frame is unknown until the window has been framed. So I override showEvent. On a non-spontaneous show I work out the target with wm::LeftOf, using PORONKA->frameGeometry(), the window's size and its frame margins, and call move only when pos() differs. If this window has no margins yet, I borrow PORONKA's, because both windows share the same frame style. I also register a callback once through wm::OnFramed, guarded by watchingFrame_, so up to two framings per showing re-check the position.

The edge case is a window manager that keeps the window off the spot, for example at the screen edge. Retrying every time would fight it, so corrections_ allows at most two requests after framing per showing, besides the one made on show, and resets on each show. The callback also does nothing when PORONKA is null or the window is hidden. A test should check that the window ends up flush to PORONKA's left with the tops level, that only two corrections are asked for when the position is refused, and that the counter starts again on the next show.